Several test files carry their own small helpers for comparing two images, reading a pixel at (x, y), or finding the largest channel difference. Each one repeats the same cv::Mat calls in a slightly different way, and cv::Mat's row-then-column indexing is easy to swap by accident. The comparison and pixel-lookup logic should live in one shared place that every test uses, so each check is written once and reads the same everywhere.

In this test file a local samePixels helper returns true only when neither image is empty, the sizes match, and cv::countNonZero over the reshaped single-channel inequality is zero. Other test files do the same job in other ways. One chains cv::absdiff, reshape and countNonZero. One pairs absdiff with minMaxLoc to get the worst channel. Several write pixels().at<cv::Vec4b>(y, x), or wrap that in their own alphaAt or grey helpers, and each of those forces the reader to check the y,x order again.

I'll move these into the shared test support headers, image_compare.h for comparisons and test_images.h for pixel access, and put them in the testing namespace. Here, samePixels becomes a using-declaration. The shared version has to keep the current behaviour: two empty images never count as the same, and a size mismatch fails rather than throwing. The CLI test calls samePixels on whole Images, so the helper takes Images, matching this file's signature. A largestDifference over two cv::Mats covers the absdiff/minMaxLoc cases. Where code compared a count of nonzero differences to zero, checking that the largest difference equals 0 means the same thing. pixelAt takes x before y so call sites read in image order. I need to swap the arguments carefully at each call site, for example turning at(56, 76) into pixelAt(result, 76, 56).

The reformatting of INSTANTIATE_TEST_SUITE_P and the long ofstream line is just layout. It leaves the test cases, including the FLT_MAX, INFINITY and NAN entries, unchanged. Because every edit is a refactor, the existing tests serve as the check: they should pass without any change to their assertions.